Peeking at a file that holds one very long line with nowhere to wrap, such as a big run of base64, freezes the text pane for seconds while it lays out the line. Replacing the pane's text should stay quick for any content. Separately, a quick second click on the size caption should re-peek just as the first click does.

Right now, in ReadText, when the reader answers with Pane::Replace, the decoded text goes straight into textPane_ through ChangeValue. The pane's layout of an unbroken line costs time that grows with the square of the line's length, so long runs without spaces or line ends are the cause. I'll have the reader's side offer a helper that inserts a zero-width space after every thousand non-breaking characters. I'll call it on result.text just before ChangeValue. Ordinary text has no such runs, so it is left as it is. Doing it here rather than in the decoder keeps the decoder's output untouched for everything else. The helper must never split a surrogate pair. A test should check that a long base64 file loads quickly and that normal files come through unchanged.

For the caption, the second of two quick clicks arrives as wxEVT_LEFT_DCLICK, not wxEVT_LEFT_DOWN, so a fast re-click is lost. I'll bind OnCaptionClick to the double-click event too, and unbind it in Shutdown next to the others.